When a command in the assets window finishes, it always forces the mouse pointer back to the default arrow. That wipes out an hourglass an enclosing operation still holds. If the work ends some other way, the pointer may stay wrong. The pointer should end up exactly as the command found it.

Today frmAssets::run disables the frame, the menu bar and grid presses, runs the work inside a try that catches VbError, and then calls ui().setMousePointer(vb::vbDefault) unconditionally. That call ignores how many hourglass requests were in force when the command began. A nested caller loses its hourglass. An exception that is not a VbError probably skips the reset entirely, because it leaves run before that line.

The Ui interface now counts hourglass requests through mousePointerLevel and restoreMousePointerLevel. PointerKeeper records the level on construction and restores it in its destructor. So I place a const PointerKeeper just before the try and drop the explicit default call. I could have kept a manual restore after the catch, but it would miss escaping exceptions. frmMarkers and frmDelRoute get the same treatment. A test with ScriptedUi should check two things: a command that raises the hourglass ends at the starting level, and an already-raised hourglass is still raised after run returns.